The filter window forgets every pattern once it has run. A user who keeps filtering logs with the same few expressions has to retype them each time. No saved set of favourites exists, and nothing can be bound to a key. I want recent patterns that can be recalled, and named presets that can be saved and then run straight from the plugin menu with a shortcut.

Today the Main struct holds the settings-file path, the filter window's position and its filterOptions, and it registers two commands, About and Open Siftwell. Nothing keeps past patterns. Main gets a shared PatternStore that lives beside the settings file. The dialog is given the same store, so history and presets stay in one place. If the store can't be built, I reset it to null and the plugin works without history rather than failing to load. Presets need menu commands so the Shortcut Mapper can bind keys to them. The host wants a fixed set of plain functions at start-up, so adding commands later isn't possible. I reserve kPresetSlots (10) commands after a separator. Each slot gets its own template function that calls RunPreset(slot).

Empty slots show "Preset N (empty)". Names drop '&' and turn control characters into spaces, and they are cut to the host's name limit without splitting a surrogate pair. RenamePresetCommands runs through presetsChanged, and it has to return early while firstPresetSlot is still -1. Tests should pin the naming rules, the truncation, and what RunPreset does on an empty slot.